The response parser frames bodies too loosely. Any Transfer-Encoding value that merely contains "chunked" somewhere is treated as chunked, even when chunked is not the last coding. A Content-Length is still honoured next to a transfer coding. Status codes of one to nine digits are accepted. Case folding follows the process locale, so a Turkish locale can stop "TRANSFER-ENCODING" from matching. Framing should follow RFC 9112 section 6.3: only a final "chunked" means chunked, any other final coding reads to connection close, and Content-Length is then ignored. Status codes must be exactly three digits, and ASCII comparisons must not depend on locale.

Today `TResponseHead::Chunked` copies each Transfer-Encoding value, lowercases it with `std::tolower`, and looks for the substring "chunked" anywhere in it. So "chunked, gzip" counts as chunked, and so would any token that merely contains those letters. `ReadHead` parses Content-Length whenever it is present, whatever Transfer-Encoding says. `ReadBody` only gets the order right because it checks `Chunked()` first. With a non-chunked final coding it falls through to the Content-Length branch and reads a fixed count, where RFC 9112 says to read until close. `ParseStatusCode` accepts one to nine digits, so "0200" comes out as 200 and "2" as 2.

The locale issue comes from the local `EqualNoCase` helper and the lowering in `Chunked`, which lean on `<cctype>`. Under a Turkish single-byte locale, `tolower('I')` is not 'i'. I'll drop those local helpers and use the ASCII-only ones from http/Ascii.h: `TrimBlanks`, `EqualNoCase`, `IsDigit` and `AsciiLower`. Header name matching in `Values` probably goes through the same case-insensitive comparison. I need to check that it ends up on the ASCII version too, or the Turkish case still fails.

For framing, I'll compute the final transfer coding once in `ReadHead` and store it on the head as `FinalCoding`, lower case, empty when there is no Transfer-Encoding. `Chunked()` then becomes a plain equality test against "chunked". I prefer this to making `Chunked()` smarter on its own. `ReadHead` also needs the same fact to decide whether Content-Length applies, and computing it twice invites drift. The new helper `LastListElement` walks the header values from the last backwards, and within each value from the last comma backwards. It skips empty elements, since RFC 9110 section 5.6.1 lets empty list elements appear. It returns the first non-blank one, trimmed and lowered. Edge cases: "chunked, ," still ends in chunked, a value of only commas contributes nothing, and with several header lines the last line decides. When `FinalCoding` is non-empty, `ContentLength` stays unset. `ReadBody` then takes the read-to-end path for something like "gzip", and I'll update its comment to cite rule 4. The Content-Length conflict check still runs before this, so conflicting lengths remain an error even alongside a transfer coding.

For status codes, I'll require exactly `kStatusCodeDigits` (three) digits. "099" stays legal and yields 99, while "20", "0200" and long digit runs give -1. Overflow no longer matters, since three digits always fit.

Meanwhile, the error types are being folded into a single `EHttpError` carrying a `THttpFault`. Every throw here has to switch: LineTooLong, HeaderTooLarge and TooManyHeaderLines with their limits, ConnectionClosed, BadStatusLine, ContentLengthConflict, TooManyContinues, BodyTooLarge and BodyCutShort. `TCookieStore` now also takes a cookie header byte cap, so the fuzzing entry point passes `limits.MaxCookieHeaderBytes`. The header comment describing the grammar and framing table needs rewriting to match.

Tests should pin down several things. The status-code table should cover "2", "20", "0200" and "999999999" giving -1 and "099" giving 99. Framing tests should show "chunked, gzip" with a Content-Length reading to end of stream, and "gzip, chunked" decoding as chunked. Trailing empty elements and split header lines should resolve to the right final coding. A test under a Turkish locale should check that "TRANSFER-ENCODING: CHUNKED" still decodes as chunked, skipping when localedef cannot build that locale. Existing exception assertions move to matching on the fault.